The shared header for the tessaly extension's World methods still points readers to lib.cpp for the class, the module, World_declared and the order in which method groups are joined. That file now goes by another name. The comments should name the right file so the guidance for adding a method or a group stays accurate.

This header explains how World methods are organised. The class and the module live in a separate source, World_declared sits there, and that source joins the per-file method spans in a fixed order. Three comments call that source lib.cpp: the opening overview, the paragraph on adding a new group (its span, its place in World_declared, its line in CMakeLists.txt), and the note above the extern method-group spans. The source is being renamed to module.cpp, so each of those references becomes stale and sends a maintainer to a file that no longer exists.

Only comments change here, and every reference becomes module.cpp, so there is no effect on compilation. The rename itself, and the matching entry in CMakeLists.txt, are handled elsewhere, and they still need a check that the build lists the new name. I should also grep the project for any other mentions of lib.cpp in docs or comments. No test is needed beyond the extension still building and importing.